Zooming today only stretches the picture by whole factors. It drops the lifted selection, and it makes the document work partly in screen pixels. Zoom should change only the view: the floating image keeps its place in the picture, and the window fits itself to the zoomed picture. Redo should restore a lifted area at its picture position whatever the zoom.

Right now, when FollowStep redoes an area entry, it scales the floating image's Left, Top, Width and Height by max(Zoom(), 1). That puts Float_ in control coordinates, multiplied up from the picture rectangle. ResizePicture scales oldWidth and oldHeight too, but by Zoom() itself, without the max. So the document is mixing picture and screen units, which is why the form has had to drop the floating image on every zoom. I want the document to hold only picture coordinates and leave the conversion to the viewport. The form already maps the floating rectangle through ControlRectOf when it places Image2.

That means Float_ takes the area rectangle exactly as it is, and ResizePicture reports the unscaled size. I should check any remaining callers of Zoom() in the document, and probably remove the zoom query if nothing else uses it. A test should redo a lifted area at a non-default zoom level. It should expect Floating() to equal the area in picture pixels, with Shown and Active set and DisplayTransparent false.